The insert, copy, put/modify, change and take actions pass their refinements as long runs of positional ints, bools and cell pointers. These are easy to misorder, and a caller must spell out every default. Each refinement should instead be a named field whose default is the absent refinement, like the options find and mold already take.

In this bitset file, insert currently takes `int32_t, bool, int32_t, bool` and ignores all of them. copy takes `Cell*, bool, Cell*` and also ignores them. modify passes `case_` through to `series::modify`. The action slot table and the series and port handlers are moving to option structs in the action namespace: InsertOptions, CopyOptions and PutOptions. So these definitions and the bitset header declarations have to take `const action::InsertOptions&`, `const action::CopyOptions&` and `const action::PutOptions&`, or they will no longer match the slot signatures. Callers such as the port code can then write `{}` where they used to write `nullptr, false, nullptr`.

The behaviour of insert and copy stays the same. insert still ignores its options, and append still reports as insert to ownership. modify now hands the whole options struct to `series::modify`, so that function's signature probably needs the same update and still needs a look. A test should confirm that append, insert, copy and modify on a bitset give the same results as before.